The test that checks time logs without a task (shown, ticked out or billed, and printed under their own descriptions) builds its own rows from a boolean "byDate" and maps it to invoice type 22 or 23 itself. Its neighbouring task-layout tests in the invoice layout suite already share one set of rows. This test should run over that same set of task layouts and check the stored invoice type directly. That keeps its coverage in step with the others whenever a task layout is added or renamed.

Today the _data function for timeWithoutTaskIsShownTickedBilledAndPrinted declares its own bool column, "byDate", with two rows, "by task and date" and "by task". The test body fetches that bool and compares the stored TypeInvoice against byDate ? 22 : 23. So this one test keeps a private copy of the list of task layouts and of the mapping from layout to type code. Other tests in the suite get their rows from addTaskLayouts(). If that helper ever changes its rows or names, this test will quietly drift.

I will have the _data function call addTaskLayouts() and have the test fetch the int column "type". The TypeInvoice assertion then compares against type directly, which is simpler and exact. The body still branches on date versus task-only layout in places, so I will derive byDate as type == 22 and leave that logic alone. I am assuming addTaskLayouts() supplies an int column named "type" with the values 22 and 23. I should confirm that before relying on it, because a mismatched column name or type makes QFETCH fail at runtime rather than at compile time.

The test should still pin down these points for each layout: the invoice amount of 571.25, the invoice type matching the row, three billed TimeLog rows on the invoice, the visit log carrying the invoice ID, and the ticked-out call left unbilled. If the helper ever adds a layout other than 22 or 23, the derived byDate turns false and that row runs the task-only path. That would need a look then.